The PLC project information dialog lets you type any character into the project name, user name and memo boxes, but the PLC file is saved as Windows-1252. Letters that code page has no byte for, such as the Turkish dotted İ, dotless ı and ş, do not survive a save and reload: they come back changed or missing. The boxes should refuse such characters as they are typed, with a beep, while keeping everything else typed, including ü and €. What Accept stores should then read back unchanged from a saved PLC file.

Today the dialog's line edits and the memo take whatever the keyboard sends. The only typing rule the tests cover is the memo's limit of 1600 typed characters, with loaded lines kept beyond that. Accept copies the boxes into the PLC state as PlcProjectName, PlcUserName and PlcInfoLines, and the file writer later encodes that text as Windows-1252. A character with no byte in that code page cannot survive the trip. Probably it has been written as a control character that reads back as nothing. The text-file writer is also being changed to write a visible "?" for such characters, but that only makes the loss visible on disk. The user would still have accepted a name that is not what the file holds.

I could rely on the writer's "?" alone. I would rather stop the character where it is typed. Then what the dialog shows is what gets stored and reloaded, and the beep tells the user at once that the character was not taken. The writer's replacement stays as a fallback for text that reaches the file by other paths. The refusal needs a beep, so it should go through the prompt services rather than a direct system call. That lets a test install a ScriptedPrompt with ScopedServices and count the beeps.

The edge cases are about what Windows-1252 actually holds. € maps to 0x80 and ü is in the upper half, so both must be kept. İ, ı and ş must be dropped. A refused character must not take the rest of the input with it, so "Ayşe Iık" becomes "Aye Ik" and the spaces survive. The check must work for both the QLineEdit boxes and the QPlainTextEdit memo. For the memo it has to sit alongside the 1600-character limit, and the existing limit test should keep passing.

The test needs to drive the boxes the way a Turkish keyboard does. That means one key event per character with Qt::Key_unknown and the character as text, rather than keyClicks, which might not exercise the same path. The test runs three cases: ProjectName, username and USERBLOCK. For each it checks the kept text and that the beep count has risen.

After that the test clicks F3OK and checks the three state fields. It then builds the project info with ProjectInfoOf and writes a file through PlcFileLines and WritePlcFileLines into a temporary directory. It reloads the file with LoadPlcFile and expects the loaded Info to equal what was written. That pins down both the refusal and the round trip.